When a price in the colour list changes, the whole cell is repainted and copied to the screen, even though usually only a few characters' worth of pixels actually differ. On a busy quote screen that is a lot of needless filling and copying on every push. Redrawing a changed cell should touch and copy only the area its old and new text cover. The result must look exactly like a fresh drawing of the cell. Pixels elsewhere in the cell must be left untouched, so a mark in a corner away from the text survives.

Today `RefreshPicture`'s incremental path walks the visible rows. For each column it first asks for the cell rectangle (`GetItemRect` with `LVIR_LABEL` for column 0, `GetSubItemRect` otherwise) and drops cells outside `area`. Only then does it compare the cell with its `DrawnCell` entry, which is looked up with a stride of `kMaxCells`. A changed cell goes to `DrawCell`, which fills the entire cell with the row background, selected or not, and draws the centred text. The cell is then merged into the last `fresh_` rectangle if it shares that rectangle's top and bottom. So every changed cell costs a full-cell fill and a full-cell copy, although a price update usually alters a few glyphs.

My plan rests on one property. Outside the pixels the old text touched, a cell already shows its plain row background. Filling just the old text's box and then drawing the new text gives the same pixels as filling the whole cell. The changed region is then the old box joined with the new one. For this I need the device context to report, after `DrawText`, a box that holds every pixel it changed. That means glyph boxes cut by the clip, plus any opaque background fill, itself clipped. The DC work adds `LastTextInk`, reset at the start of `DrawText` and `TextOut`. I could measure the text myself instead, but only the DC knows the clipping and glyph overhangs. `DrawCell` stores the ink, cut to the cell, in the `DrawnCell` with an `inkKnown` flag. It returns erase united with the new ink, and the row loop builds one strip per row from those returns.

The shortcut is only valid when the old ink is trustworthy and the background is unchanged. So the erase area is the old ink only when the entry is `valid`, `inkKnown`, and `selected` matches. Otherwise it is the whole cell. After a full redraw, `drawn_` entries get text, colour and selection but no ink, so the first push to each cell still erases the whole cell. New text may draw nothing, leaving an empty ink. That still works, because the erase then covers the old text and the union is just that.

While here I want to tidy the per-push cost. `drawn_` becomes `page * columns` entries, indexed row by row with stride `columns`, so a push reads one small contiguous block. The stale-check also moves ahead of the geometry calls, so an unchanged cell costs no rectangle lookups. Cells of rows scrolled out of view can produce rectangles outside the window. `Window::Invalidate` currently widens an empty intersection to the whole client area. It should instead do nothing when the rectangle lies wholly outside, or a stray change would repaint everything.

The strip grouping also changes. It used to merge into `fresh_.back()` by comparing top and bottom. Now each row unions what its cells returned and pushes the strip only when it is non-empty. Ink rectangles differ in height from the cell, so the old top and bottom test would stop merging. The header comments for `DrawnCell`, `DrawCell`, `drawn_` and `fresh_` need to describe the new meaning.

Two tests should pin this down. For the DC: across centred, opaque, cut, not-cut, wrapped, offset-origin and clipped cases, every changed pixel lies inside `LastTextInk()`, and the ink is no larger than the text's cell. For the list: set a cell's text once so its ink becomes known. Then run a series of pushes that change length and colour, each time marking the cell's corner pixel on the surface directly. Check that the mark survives and that every other pixel of the cell matches a fresh `DrawContents`.